The number-formatting helpers (the locale-dependent count and decimal formatting, and the fixed and trimmed decimal rendering) currently live in the analysis layer. Other layers also need them, but they should not have to depend on analysis for something this basic. Move number formatting into the core layer so every layer can share one definition, and keep all formatted output exactly the same.

In this file the tally-text functions, TallyText, NumberTexts and StarTexts, take an unqualified NumberFormat and call TrimmedDecimal with Rounding::HalfToEven. Those names resolve inside the analysis namespace, from the number_format header under analysis. The formatting code does not depend on anything specific to analysis, so I am moving it to core. Once it lives there, these signatures need core::NumberFormat and the calls need core::TrimmedDecimal and core::Rounding::HalfToEven. I could add using-declarations or an alias in analysis to avoid touching call sites. But explicit qualification matches how core::kMaxNumber and core::kMaxStar are already written here, and it leaves no leftover analysis::NumberFormat behind.

The logic does not change. Empty text for counter <= 0, plain counts, empty text when bets <= 0, and the 64-bit product in the percent calculation all stay as they are. The header switches its include to core/number_format.h and updates the declarations. The checker, the guarantee tables, the locale helper and the fuzzer need the same qualification. Tests should still show percentages rounded half to even with trailing zeros trimmed, like "12,5 %", under the Spanish format.